Picking the recovery set for a series of segments goes wrong in two ways. When a folder holds more than one copy of a recovery volume, only one packet per exponent is kept, and it may be a damaged copy while a good one is dropped. When two different recovery sets fit the segments on disk equally well but record different contents for a segment the disk cannot settle, one is picked silently by its ID. Every copy should be kept so the good one can still be used. In the tie case, the join should refuse, naming both sets and the segment, and say what to remove.

Today `Candidate::recovery` is a `std::map` keyed by exponent, so only one packet of an exponent survives. Which one is decided before any data is read. A truncated or damaged copy of a volume that happens to come first wins, and an intact copy of the same exponent later in the listing is lost. Switching to a `std::multimap` keeps them all. Which one checks out is only known when its slice data is read, so the choice belongs there and not at parse time. The code that walks `recovery` probably needs a look, so that it tries every entry of an exponent and does not assume they are unique.

The second problem is in choosing among sets. After the best candidate is found by `fitOf`, any other set with `hasMain` and the same `matching` and `named` counts is equally plausible. Today `bestId` wins by ordering alone. That is harmless when the two sets agree on every segment the disk cannot vouch for. It matters when they disagree: the join would rebuild or trust bytes from a set that may belong to another series. So I compare the tied set against the best one, segment by segment, and only over segments both name. A segment counts as a real difference only if its recorded length or hash differs between the two and the file on disk matches neither description. If the disk matches either, the disk has already settled it and I skip it. I report the lowest such segment number so the message is stable, and return `SetFound::kAmbiguous` with a failure that names both sets' first files and the segment padded to four digits, telling the user to remove the wrong set and join again.

I considered breaking the tie by some preference, such as more recovery packets. Nothing in the data says which set is the series', so refusing is the honest outcome. Sets that agree, or whose disagreements the disk resolves, still go through as before. The lookups reuse `foundSegment` with the shared `cache`, so the extra comparison does not reread segments already examined. Descriptions whose names are not segments of this base (`segmentNumberOf` gives 0) are ignored.

Tests should pin down four cases. First, two copies of one exponent with the damaged one first, where repair still uses the good one. Second, two equally fitting sets that differ on a missing segment, which are refused with the segment named. Third, the same two sets where the disk holds one set's version, which are accepted. Fourth, tied sets that record the same bytes, which are accepted.